When a credit payment from the cart gets no clear answer (lost, unreadable, or a server failure after the service may have acted), the cart screen reloads to learn what happened. If the page was out of date, for example a book was taken out of the cart elsewhere, the service buys only what its own cart held. The screen then reports the purchase as not done even though books reached the library. It should recognise the purchase. Elsewhere, a 5xx reply to a state-changing request should also lead to checking the service, not to a plain failure.

Today `learnOutcome`, on the path that reads the reloaded user's library, collects the library ids and returns `NotDone` as soon as any id the page listed is missing there. That assumes the page's list matches what the service charged for. It doesn't when the page is stale: the service pays for its own cart contents, so a book that left the cart elsewhere never reaches the library and the check fails a purchase that went through.

I want a test that is about this purchase and not about the page's list. The reload also returns the service's cart. A page book that is now in the library and no longer in that cart has left the cart for the library, so the purchase happened. I collect the cart ids with `CartService::normalizeId`, the same way the library ids are normalised. If any page id is in the library and not in the cart, I return `Done`; otherwise `NotDone`. Requiring the book to be out of the cart keeps a book that is merely in both from counting. A book that was already owned and stayed in the cart should therefore not mislead me, though I still need to check how the service treats owned books in a cart.

Separately, several callers spell the "we can't tell" condition differently. Some leave out 5xx, and the gift card code uses `status >= 500`. I'm giving `ApiResponse` a single `outcomeUnknown()` and using it in both payment paths here, the code submit, favorites, add-to-cart and the gift card. For the paths that used to miss 5xx, this changes behaviour: a 500 now triggers a re-read of the service state.

Tests should cover these cases. A stale page paid with a server error after acting should end with the library notice, exactly one credit request, and an empty local cart. For cart add and remove, and for favorite toggles, a 500 after acting should resolve to success and a 500 without acting to failure. A discount code that gets a 500 after being applied should be covered too.